This header imitates Win32 types and macros, and it currently defines GET_X_LPARAM and GET_Y_LPARAM itself. Those macros belong with windowsx-style helpers, not in the core windows shim, so defining them here duplicates them or clashes with another definition. Each macro should be defined in exactly one place, and code that uses it should still build.

The header defines LOWORD, HIWORD, GET_X_LPARAM, GET_Y_LPARAM and MAKELPARAM together as preprocessor macros. The two GET_*_LPARAM macros take the low or high word and sign-extend it through short to int. In the real Win32 headers they come from windowsx.h and not windows.h. If another shim header defines them as well with a different body, compilation gets redefinition warnings or errors; an identical redefinition is accepted silently. So I am removing them from this header and leaving LOWORD, HIWORD and MAKELPARAM here. The alternative is to wrap them in #ifndef guards, but that only hides which header owns them, so I prefer a single owner.

Any translation unit that uses GET_X_LPARAM or GET_Y_LPARAM while including only this header will then fail to compile. I still need to confirm that a windowsx-equivalent header defines them with the same short sign-extension, and to add that include wherever they are used. A test should check that negative coordinates packed with MAKELPARAM come back out as negative ints.